A language file can carry fewer lines than a pick list, list box, table or tree has rows or columns, or it can set their row or column counts. Today such a file cuts those widgets short, so curves and modes the program finds by row are lost. Translating must change the texts only, never the number of rows or columns.

The header comment of this property-alias file says Items sets the item texts of a combo box or list widget from a string list. Today that replaces the whole list, so a file with two lines leaves a three-row pick list with two rows. Count properties such as MaxCount, RowCount and ColumnCount are probably also reachable through the property path, so a file can empty a grid. The program indexes these widgets by row, for example the curve list in ChartListBox1 and EditBetriebsart, so a short translation drops curves and makes modes impossible to pick.

I will make Items write texts onto the rows that already exist. Fewer lines translate only the first rows, extra lines are ignored, and empty entries give empty texts. The current index and item data must stay as they are. I will also stop publishing the count properties, and the comment needs to say both things. Tests should cover a combo box keeping three rows when given two lines, a list box whose extra lines are dropped, grid and tree counts left unchanged, and curves 5 and 16 being stored after English is chosen at run time.